The question bank editor's window splits its height in a fixed way. The question and bank boxes sit at the top, then the answer box, then the button row and the grid at the bottom. On a resize only the answer box grows or shrinks. The grid stays at its fixed height, so someone browsing many rows cannot make it taller without enlarging the whole window. The user should be able to drag the boundary between the answer box and the buttons to trade answer space for grid rows. The grid should start at its usual height, and resizing the window should still go to the answer box.

Today the form's vertical layout holds GroupBox3, GroupBox1, GroupBox2, GroupBox5 and DBGrid1 directly. The grid has a fixed height and only the answer box stretches. The layout test checks that the parts stack with heights 40, 167, the rest, 46 and 131. It compares each part's y() with a running total and expects the answer box to get the window height less those fixed parts. Nothing lets the user move that boundary, and that is the whole complaint.

I'll take the answer box, the button row and the grid out of the form layout and put them in a vertical QSplitter named gridSplitter. The answer box goes on one side. The other side is a plain gridPart widget holding the buttons above the grid with no margins. The buttons belong with the grid, so a single boundary is enough. A handle between the buttons and the grid, or several handles, would be more than the request needs. The grid loses its fixed height, with a floor of three rows, and collapsing is off. The answer box gets a stretch factor of 1 and the bottom part 0, so a window resize still lands on the answer box. The starting sizes come from the grid's and buttons' designed heights, with the handle width taken out of the answer side.

The test has to follow. GroupBox2 now has gridSplitter as its parent, and GroupBox5 and DBGrid1 have gridPart. Because of the reparenting, y() is relative to different widgets, so I'll compare positions mapped to the window. The handle adds a gap after GroupBox2, so the running total adds handleWidth() there. The answer box's expected height also loses the handle. I'll read the handle width from the splitter rather than hard-coding it, so a style change doesn't break the test. The existing order check already fixes that the handle sits between the answer box and the buttons.

The test should still pin down that the top boxes keep 40 and 167, and that the buttons and grid start at 46 and 131 after a resize. The parts together must fill the window exactly. Other edge cases probably need a look: a window too small for the minimum heights, and keeping the grid height the user chose across sessions, which the header's saveLayout/restoreLayout appear to handle.